Two Codex installations can run at the same time today, and they share the staging and backup names in the Applications folder and the download cache. We need a way to refuse a second installation at once when one is already running, on both POSIX and Windows. The lock must be released when the holder exits, even if it crashes.

The POSIX platform file has atomic writes and permission helpers, but nothing that takes an exclusive lock. The installer needs one for a single-installation lock. It must not wait, because the other run may still have a long download ahead. It must be freed by the kernel however the holder ends, so a crash cannot leave a stale lock behind. flock on an open descriptor fits both needs. A marker file created with O_EXCL would outlive a crashed process and would need its own cleanup.

The plan is to open the path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, using the caller's mode. Then flock with LOCK_EX and LOCK_NB, retrying on EINTR. EWOULDBLOCK becomes an empty FileHandle, and other errors throw through throw_errno. Closing the handle releases the lock, so the descriptor is the lock's lifetime. The Windows side uses LockFileEx and treats ERROR_LOCK_VIOLATION as the busy case. Tests should pin down three things: a second try on the same path returns an invalid handle while the first handle is open, a third try succeeds once that handle is closed, and a missing file is created.